Loading a Squish message header decodes the same written stamp three times: once for the date text, once for the time text, and once for the unpacked record. Every header read during a scan pays for this. I want the stamp decoded only once per header, with no change in results. The date and time texts must stay exactly what the packed-date helpers give for every stamp, including stamps whose month, day, hour or minute are out of range.

In LoadHeader, `header_.date_text`, `header_.time_text` and `header_.written` each come from their own call on `h.WrittenStamp`: PackedToDateText, PackedToTimeText and UnpackDateTime. So the packed words are split into fields three times, and two of those calls probably build a temporary string each. I plan to call UnpackDateTime once and build both eight-character texts from that record, month-day-year with '-' and hour-minute-second with ':'. A small helper in the anonymous namespace will write three two-digit parts with a separator into a local buffer. I then assign that buffer to the header strings, which are short enough to stay small strings. The record itself goes into `header_.written`. I could keep calling the helpers and only reuse their results, but the per-call unpacking is the cost I want to remove.

The two-digit writer is correct only if every part is below 100. The packed fields are narrow bit fields, so month, day, hour and minute fit, and the year is taken modulo 100. I still need to confirm that the seconds value UnpackDateTime returns also stays below 100. Garbage stamps matter here. A month of 13 or a day of 0 must print the same way the helpers print it. The test should write several stamps into stored frames: 0, all ones, one valid date, and some with out-of-range parts. It should then check that the header's texts equal PackedToDateText and PackedToTimeText and that every field of GetDateTime matches UnpackDateTime.